The collect-farm benchmark draws a fixed farm of 20 servers with 150 screenshots each. That makes every run slow, even when I only want a quick look. I'd like to be able to ask for a smaller farm from the environment, and keep the full size as the default.

The benchmark also reports only the longest gap in the event loop. That doesn't say why the UI stalled. It would help to know how much of that worst gap the UI thread spent computing and how much it spent waiting, and how many stalls were noticeably long.

Right now BigFarm holds its size in two static constexpr members, Servers = 20 and ShotsPerServer = 150, so the only way to shrink it is to edit and rebuild. EventLoopGaps runs a 10 ms PreciseTimer and keeps the largest restart() value of an elapsed timer. BM_CollectFarm then publishes that value as max_gap_ms. One number can't tell apart a UI thread busy decoding or matching from one blocked on disk or waiting for a core.

For the size I'll read one variable, VARNHOLT_BENCH_FARM, formatted "servers,shots". A small static helper splits it on commas, takes the requested field with QList::value and converts it with toInt. Anything that isn't positive falls back to the current numbers, which covers a missing variable, a missing field, garbage, zero or a negative value. The members become const non-static ints initialised from that helper. BigFarm is a singleton built once through get(), so reading the environment once at construction is enough. I still need to check that every use of Servers and ShotsPerServer goes through an instance and not through BigFarm::Servers. It also needs a look at whether anything needs them as compile-time constants, for example array sizes. Using two separate variables would also work, but one comma pair is shorter to type for a quick look.

For the gaps I'll read the thread's own CPU time with the existing cpuSeconds(RUSAGE_THREAD) on every tick and keep the previous reading. When a tick sets a new maximum, I record the CPU difference over that same interval in milliseconds. That gives the split between computing and waiting for the worst gap specifically, not an average. I'll also count ticks whose gap exceeds 50 ms, so one outlier can be told apart from repeated stutter. The baseline CPU reading has to be taken in the constructor right before the timer starts. Otherwise the first interval would include all CPU the thread spent before. RUSAGE_THREAD is Linux-specific, so this probably only builds where cpuSeconds already does.

BM_CollectFarm publishes the two new values as counters next to max_gap_ms. The entry-count check against f.urls.size() should keep working at any farm size, because the URL list is presumably built from the same members. For a check, run once with the variable unset and confirm the farm still comes out as 20×150. Then run with a small pair such as "2,5" and confirm the entry count follows. The new counters should be sane: the CPU time in the worst gap shouldn't be far above the gap itself, and the over-50 ms count should be zero when max_gap_ms is 50 or below.